The conversion direction is passed through the smart conversion functions (text files, Office parts, whole files) as a free-form string, so any misspelled or unsupported direction compiles and only fails, if at all, deep inside conversion. Callers should instead be limited to the valid directions, so mistakes are caught where the call is written. Conversion results for valid directions must stay exactly the same.

Today convertText, convertPart and smartFileChecked each take the direction as a std::string_view and hand it down to the text conversion, streaming and XML conversion code. Any string is accepted at these boundaries, so a typo in a caller only shows up at run time, and every layer probably has to interpret or re-validate the text. I want the direction to be a typed value, Direction, in all three signatures. Checking the string in each function instead would keep the run-time failure and repeat the same check in several places.

This file only changes parameter types; the bodies just forward direction. So whatever they forward it to (SmartXMLStream, the text conversion helpers, and the public entry points calling smartFileChecked) probably needs the same change, and the header declaring these functions must match. Where a direction still comes in as user text, such as a command-line or config value, it has to be turned into a Direction once, with a clear error for unknown text. Tests should check that each valid direction gives the same TXT and Office output as before, and that parsing an unknown direction string is rejected up front rather than partway through a conversion.